The menus in the main window and in the database structure window cannot be reached from the keyboard. Their captions, such as "File", "Operazioni", "Dati", "Record" and "Aiuto", have no accelerator, so Alt plus a letter does nothing. Each top-level menu should get Alt and the first letter of its caption that no other menu in the same bar already uses. This should hold in the Italian captions and in the shipped English translation, so keyboard users can open every menu.

Today both windows set their menu bar captions as plain text, with no ampersand. Qt therefore gives them no mnemonic. I want a single helper that walks a menu bar after the window is built and places an ampersand before each menu's first free letter. I call it at the end of the constructor, after EndCreate, because the translated captions are in place by then. That works better than writing the ampersands into each caption or each translation. Hand-placed ampersands drift when a translation changes and can clash between two menus, while a pass at runtime settles clashes inside each bar. English shows a clash: "Database" takes D, so "Data structures" has to fall back to its next free letter and becomes "D&ata structures". When letters are free, each menu simply takes its first one. That gives "&File", "&Operazioni", "&Dati", "&Record", "&Aiuto".

The tests that read menu texts and titles now need to expect the ampersand. In this file that covers the Italian list of five menus and the English "&Operations". The structure window tests change the same way. I compare whole strings, so the position of the ampersand is pinned exactly. That also checks that the clash rule picks the next letter rather than repeating the first one.